The clerk, employees and rules commands of kordane-admin each hand-write the same logic for picking a second-word subcommand, printing --help usage and rejecting unknown words. The copies can drift apart. One shared behaviour is wanted so every command reads its subcommand, shows usage and reports errors the same way.

Right now clerk reads arguments.value(1). It calls add or remove with subcommand(arguments), or prints "Usage: %s add NAME [--output FILE] | remove NAME" for --help or -h. Anything else throws a fixed string, "clerk takes add or remove (kordane-admin clerk --help)". employees and rules repeat the same shape. The error text is hard-coded in each one, so the command name inside it is typed out by hand too. I want a single dispatch taking the arguments, a usage string and a list of name/function pairs. Then each command becomes one line, and subcommand() can move into an anonymous namespace next to it in the shared file. A table of plain function pointers fits because add and remove already have the signature int(const QStringList&).

The error message should be built from the names: all but the last joined with ", ", then " or " and the last. That matches "install, remove or status" for three names and "add or remove" for two. The command word is the last space-separated section of arguments.value(0), and arguments.value(0) is reused in the "(… --help)" hint. With a single name the message probably reads oddly, but no command has only one.

Tests should check that "add" and "remove" still reach their handlers with "kordane-admin clerk add" as the first argument. They should also check that --help prints the same usage line, and that an unknown word still gives "clerk takes add or remove (kordane-admin clerk --help)".